The line reader's result can't tell a read that failed from a file that simply ended. So the merge log lookup probes one more byte to learn whether a last line without a line end is whole. Callers should get that answer from reading the line itself, so an unterminated path is taken and a failed read is reported as unreadable.

Today FromMergeLogFile calls ReadLine and accepts the line at once when it returns 1. Otherwise it reads one more byte with DesktopReadFile and trusts the line only if that read succeeds with nothing left. The extra read exists only because ReadLine's int result can't separate "ended without a line end" from "stopped because a read failed". Line reading is being moved onto a shared reader that says which of line, end or failure happened. So here the check becomes simply "not Failed", and the probe byte and its comment go away.

I am also dropping the line[0] = '\0' set-up. That relies on ReadLine always terminating the buffer, even when it reports the end. The tests expect an empty string alongside the end result, but I should check that this holds on every path. With size above zero, End should probably not happen. If it does, an empty path is handed to TakeMergeLogPath, which still needs a look.

The ReadLine tests must map the new result to codes and stop on a failure as well as at the end. A merge-log test should pin down two cases: a path with no trailing line end is taken, and a failed read gives MergeTargetUnreadable.